Several places in the code base each decode DER tag-and-length headers by hand, and each copy has slightly different bounds checks and length limits. Here, ReadDer repeats that pattern. The element reading should go through one shared decoder, so the rules for tags, long-form lengths and bounds are the same everywhere and are maintained in one place. Callers should keep seeing the same results.

Today ReadDer checks for at least two bytes and rejects a high-tag-number form (low five bits all set). It accepts a long-form length of one to four bytes, then checks that the content fits before aEnd and fills Head, Tag, Body and End in the TDerItem. It never rejects non-minimal lengths. That matches the comment's "definite length within aEnd" wording, so I'll call the shared cx::ReadDerElement from DerReader.h in its Definite mode rather than its default. The default is evidently stricter, since the other reader that demanded shortest forms now calls it without a mode. I index from offset 0 with a limit of aEnd - aAt, and guard aEnd < aAt first so that subtraction can't wrap.

Body becomes aAt + ContentAt() and End becomes aAt + End(). Head stays as it is, and Tag comes from e.Tag. One thing to confirm is that the shared reader still refuses multi-byte tags and counts more than four, because what it accepts at the edges now decides what this file accepts. Tests should pin down these cases:
- short and long form lengths
- a length running one byte past aEnd
- a high tag number
- fewer than two bytes
- aEnd before aAt